zpage leaves out the program-language paragraphs: units, refinements and expansions are silently skipped, so the typeset document is missing the program text that goes with the specification. zpage should typeset them alongside the other formal paragraphs, in both the plain (-a) and troff styles, and its header comment should say so.

Today putfile skips a paragraph when defquiet is true or when a local typeset filter rejects it. That filter returns false for con::unitdef, con::rfinedef and con::xpandef, because those paragraphs had no builders yet. The header comment of zpage admits this with "not yet those of program text". So the work is to supply the builders, drop the filter, and reword the header so that program text sits beside tactics, informal text and indexes.

I prefer deleting the filter outright to keeping a switch with fewer cases. Once ppdef dispatches ppunitdef, pprfinedef and ppxpandef, quietness is the only reason left to skip a paragraph. The builders probably live behind a new programs.h. A web declaration's slot text needs its own brackets, so SLOTOPEN and SLOTCLOSE join the page characters. The test collector gains a families parameter so the walk over program nodes can be checked in the same way as the walk over terms. Tests should check that each of the three paragraph kinds now comes out in both styles, that a quiet program paragraph is still skipped, and that walked reaches program nodes when asked to.